The folder-count test cases for the release check build all of their archive entry names when the test program starts, not when a case runs. One case alone asks for 1,000 paths 760 folders deep. Every case runs in its own process, so each process builds the full name lists for all four cases, even when it runs only one case or lists tests. That wastes memory and startup time in every test process. Each case's names should be made only when that case runs. The cases, their titles and their expected refusals stay the same.

Today `FolderCase` holds its `names` as a `std::vector<std::string>`. `INSTANTIATE_TEST_SUITE_P` fills it by calling `folderEntries(kFoldersMax)`, `folderEntries(kFoldersMax + 1)`, `deepFiles(kFoldersMax / 5, 5)` and `deepFiles(1000, 760)` while the suite is registered, which happens during static initialisation. So every process that links this test file pays for all four lists up front. That includes the deep-path list, which is long paths repeated a thousand times. Because each case runs in a process of its own, that cost is paid once per process for lists that process mostly never uses.

I want the expensive work deferred until `IsRefusedOnePastWhatThePackerScans` actually runs. The simplest way is to store a generator instead of the result. `names` becomes a `std::function<std::vector<std::string>()>`, each case gets a lambda wrapping the same call, and the test body calls `GetParam().names()` where it used to read the vector. That needs `<functional>`. I also considered making the helpers take the count and depth as fields of `FolderCase` and calling them in the test. That would force one shape on two differently-signatured helpers, though, and the lambda keeps each case reading as the call it stands for.

The lambdas capture nothing. `kFoldersMax` is presumably a constant usable without capture, which I should confirm when building. gtest copies the parameter struct and prints it in failure messages. A `std::function` member is copyable, and the name generator already uses `title`, so printing should still be fine, though gtest may fall back to byte dumps for the struct. The existing tests pin the behaviour: the same four titles, the same `refused` expectations, and the same entry lists fed to `writeZip`. I will also update the block comment to say why the names are produced lazily, so nobody turns them back into eager values.